Each lookup in the certificate table queries the database again, even when nothing has changed. We want certificate lookups to reuse what they last read, in the same way the mail stores now keep their selection and loaded rows. A change made through the table itself must never leave a stale view behind: after any insert, update, delete or validity change, the next read has to return the current rows, in the correct order.

`CertificateTable` writes through five entry points. `Write` counts the rows for the certificate's email and then inserts or updates. `UpdateBy` is the path `Update` goes through. Then there are `Delete` by index, `DeleteOwn` by address, and `SetValidity`. None of them leaves a trace that the table changed, so anything that kept `RowId` results or row lists would have no way to tell it had gone stale. I would rather not call an invalidation routine from each site, which is what `Changed()` does in the email store. Instead I give the table a plain counter, `writes_`, and bump it at the top of every write. A reader records the counter's value along with what it reads, and a mismatch means it must read again. One counter also covers readers I add later without more work at the write sites. Bumping before the statement runs means a write that throws still counts, and that is the safe direction. If `Write` ends up going through `UpdateBy`, the counter may move twice, which does no harm.

The counter only catches writes made through this object. Rows changed by another program or connection still need their own check, probably something based on the database rather than this object, and that needs a look. The counter also needs an initial value in the class declaration. A test should read rows, then delete, update, change validity and delete an own row, and check that each following read reflects the change.